The `get` command, which resolves a share link and downloads the file behind it, always connects directly. Users who can only reach the network through a proxy therefore cannot use it: the resolve fails, and so does the download. That includes the fresh resolve done when an address stops serving partway through. Other commands and the window are gaining proxy support at the same time. `get` should accept the same proxy options and send every request it makes through the chosen proxy.

Today `get` builds a `GetOptions` from its flags and calls `fetch_one`. That function resolves the link through `resolve_logged` with the host, the link, the verbose flag and `resolve_wait_ms`. It then sets up a `Transfer` with connections, CA file, request logging and block size. Nothing about a proxy reaches either step, so both the resolve and the transfer go direct. A third network path is the refresh lambda inside `ShareRefresh`. It calls `resolve_logged` again when an address stops serving, and it also goes direct.

The pieces being added alongside make the fix mostly a matter of wiring. `resolve_logged` now takes a `ProxySetting` and passes it on to `resolve_share`. `Transfer::set_proxy` passes it to both engines and is ignored while a transfer is running. A shared `add_proxy_options` registers the flags, so the option spellings stay the same across `resolve`, `download` and `get`. I add a `ProxySetting proxy` to `GetOptions`, register it with `add_proxy_options`, and pass `o.proxy` to both resolve calls. The refresh lambda already captures `o` by reference, so it sees the same setting. I call `transfer.set_proxy` during setup, before any start, because a call made while downloading would be silently dropped. Putting the proxy in one shared option keeps the three commands consistent and avoids each command parsing its own proxy flags.

For tests, I want `get` with proxy flags to send the first resolve, the refresh resolve and the block requests all through the proxy. With no proxy flags, everything should still go direct as before. A failing proxy should be reported as a proxy failure through `certificate_words`, not as a generic "no connection".